When a saved photo is loaded at startup, the hidden photo box keeps the whole decoded image. A camera photo can hold megabytes that no piece or sample ever shows. The box should keep only as much resolution as the board can actually display, and pieces should still be cut by the photo's natural size.

Today Form_Load decodes the saved photo through LoadPicture and hands foto.Resim straight to OrjinalFotoğrafKutusu->SetPicture along with foto.DoğalBoyut. A large decode therefore stays in memory at full size for as long as the game runs. The board's frame, Çerçeve[0], sets how much detail is ever needed. I'll add an AnaForm method, FotoğrafıKoy. It scales the image down with a new GösterimİçinKüçült helper to the board size multiplied by devicePixelRatioF, then passes on the natural size. If DoğalBoyut is invalid, it falls back to the decode's own size. The cut should keep its proportions, and ParçalarıKes already takes doğalBoyut separately, so handing it down unchanged is the right choice.

I'm putting this in one method, not inline, so that other places that set a photo can probably share it later; those callers still need a look. The helper should return the image as is when it is null, when the target is empty, or when either side is already no larger than the target. Otherwise it scales with a single ratio so that both sides stay at least the target. Tests should pin down that the aspect ratio is kept, that the result never drops below the target, and that small images come back untouched.